When the program opens a data file, the journal it keeps has nothing to identify which file it continues. The journal needs a fingerprint of the file exactly as it was read. That fingerprint should cover the case where nothing could be read as well. Hashing a large file takes about as long as parsing it, so taking the fingerprint must not make loading noticeably slower. Command-line exchanges write no journal and should skip this cost.

Today DataFileKeeper::Read() reads the file into `bytes_`, records the stamp and parses the text, and nothing describes the file's contents as read. The journal needs that, so the keeper should give the caller a fingerprint once Loaded() has run. It has to be taken from the very bytes Read() holds, not from a second read of the file, because the file may change between the two reads. Computing FingerprintOf inline would roughly double the load time for a big file. I will start it with std::async on its own thread, right after `bytes_` is filled, and let the parsing go on beside it. Loaded() then collects the result with get().

There are several edge cases. Every outcome other than a successful read still gets a fingerprint, NothingRead(name), set before the switch. If a thread can't be started, std::async throws std::system_error, and I fall back to hashing synchronously. The future holds a string_view into `bytes_`, so `bytes_` must outlive it. The member order in the header needs `fingerprinting_` to come after `bytes_`, so it is destroyed first and its destructor waits before the buffer goes. A second Read() could reassign `bytes_` while a task still runs, so Read() first waits on any pending future and clears it.

The header needs a setter for `fingerprinted_` and an accessor for the fingerprint. The callers that write a journal have to turn it on, and the command-line path leaves it off. Tests should pin down three things: a read file's fingerprint equals FingerprintOf its bytes after Loaded(), a missing file yields NothingRead, and calling Read() twice in a row without Loaded() is safe.